When a texture load's conversion to premultiplied ARGB runs out of memory, TextureTable::load still fills the slot, with an empty image, and returns a slot number. Such a load should fail with -1, fill no slot, and leave later loads working normally.

At present, load wraps the decoded pixels in a QImage, calls convertToFormat to Format_ARGB32_Premultiplied, and writes the result straight into slots_[slot]. If the conversion cannot allocate, Qt returns a null QImage. The slot then counts as used, holding nothing drawable, and the caller gets a valid-looking slot number. Instead, I convert into a local image first. If it is null, I return -1 before touching slots_ or writing to info. Otherwise I move it into the slot. This keeps the table unchanged on failure, so the same slot is still the first free one for the next load.

Running out of memory can't be produced reliably in a test, so I add a static failNextConversion seam. It makes the next conversion yield a null image, then clears itself so it applies only once. The header comment for load also needs the new failure case. The test should check that the load returns -1, usedSlots stays 0, texture(0) is nullptr, and the next load gets slot 0.